The test rig can measure harmonics, curves, nulls, THD, IMD and performance, but it has no way to check a plugin's basic honesty. That means reported versus measured latency, whether bypass colours the signal, polarity, DC offset and self-noise. It also has no way to probe dynamics behaviour. Users should be able to run these from the command line as `--bench-checks`, `--bench-checkup` and `--bench-dyn`, each taking a plugin path.

The dispatch file keeps a static table in `modes()` that pairs each command-line flag with its run function, such as `--bench-thd` with `runThdBenchMode`. A flag with no entry in that table can't be reached, even when its handler exists. The honesty handlers `runChecksBenchMode` and `runCheckupBenchMode`, and the dynamics handler `runDynamicsBenchMode`, live in their own bench files. So the fix here is to include `TrHonestyBench.h` and `TrDynamicsBench.h` and add three rows to the table. I considered folding the checkup into `--bench-checks` behind an option, but the handlers already take separate flags and print separate usage lines, so two distinct entries fit the existing table style better.

Edge cases to keep in mind: both honesty modes read `--sr` with a default of 48000. They print usage and return 1 when the path is missing, and they fail on a bad sample rate. I should check that no flag in the table is a prefix of another and that the matching in the dispatcher is exact; it probably is, since `--bench` and `--bench-curve` already coexist. Tests should confirm that each new flag reaches its handler and that a call with no path exits with status 1 after printing usage.